The complete tag list and catalog each walk the store by their own rules, and garbage collection walks the repositories by yet another set. They disagree on whether symbolic links count, which directories are skipped, how deep a name may go, and what makes a directory a repository. So a repository or tag can be listed by one part and treated differently by another. I want one definition of "a tag" and "a repository" that discovery, collection and verification all share. The JSON escaping and byte-order comparison should also live with the complete listings, not with the old fixed listings that no program calls any more.

Today collect_tags opens the tags directory and reads every entry. It skips names over LIST_NAME_MAX and names the page does not want. It counts an entry as a tag when it is a directory, following symbolic links, and its link file reads. walk_repos builds the catalog with its own recursion over one shared path buffer. It never follows links and never enters entries named _manifests or the holds directory. It counts a directory as a repository when its name passes repo_name_valid and it has a _manifests directory, which it checks by path with dir_exists. Garbage collection has a third walk, based on lstat. It treats _manifests or _layers as marking a repository, and it caps depth by REG_LIST_NAME_BUF. These are three answers to one question, and verification needs a fourth.

The store now has a tag walk and a repository walk, tag_each and repo_each. The repository walk opens each directory with O_NOFOLLOW and reads one entry at a time. It decides what a repository is in one place: a valid name whose directory holds _manifests, or with REPO_WITH_MANIFESTS_OR_HOLDS, holds too. So discovery should stop walking for itself. collect_tags becomes a callback that keeps the LIST_NAME_MAX bound and the page test. collect_repos passes REPO_WITH_MANIFESTS, because the catalog lists repositories with manifests, not ones with only holds. The filter moves into the visit callback. I could have kept walk_repos and only reused the repository test from it. But the walk's shape is exactly where the parts disagree: link handling, which entries are skipped, and how long a name may get. Keeping a second traversal would keep the drift.

The ceiling pruning must survive. The old walk refused to descend into a name at or above the ceiling when the page was cut, since every name below it sorts after it. The repository walk takes a prune callback, called before it opens the directory. Returning 1 there for pg->cut with str_cmp(name, ceiling) >= 0 keeps that saving. Both walks can now report failure. The listings ignore the return with (void), as they ignored failed opendir before. A catalog built from a partial walk stays a best-effort page, while collection treats the same failure as a fault.

The edge cases need care. Name length is now bounded by the walk's own limit, derived from REG_LIST_NAME_BUF, and not by the old test of the path buffer plus "/_manifests". I should check that the two agree for the longest names. The old catalog walk skipped any entry called _manifests. The new walk descends into a repository's _manifests directory but passes over its layout entries. I need a look at manifests_layout_entry to be sure nothing under there is reported as a nested repository. For tags, I need to confirm whether tag_each still counts a symbolic-linked tag directory as the old code did.

Since the fixed listings are now the unused interface, the escaping helpers they owned belong here: short_escape, json_escape_width, json_escape_append, and str_cmp. escaped_len can then use json_escape_width, so the width it counts and the bytes written come from one table. json_escape_append refers to JSON_ESCAPE_MARGIN, a shared name and no longer local to the listing file, so that constant and the declarations need to be in a shared header. reg_repo_exists should call manifests_dir directly. Right now it derives that path from the tags directory by cutting at the last separator.

Tests should pin several things. The catalog should list nested repositories by full name in byte order, and paging with n and last should continue exactly where the previous page stopped, also across a pruned subtree. A directory reached through a symbolic link, and one that has only holds, should not appear in the catalog, while collection should still see the holds-only one. Tags longer than LIST_NAME_MAX should be skipped. Escaping of quote, backslash, the short control escapes and other control bytes should stay byte for byte, and str_cmp should order high bytes after ASCII.